The statistics tables in the stalkers panel fill slowly when a report has many cards or runs. With each cell set, the columns that size themselves to their contents seem to be measured again. Refilling should stay quick for large reports, and the columns should still end up fitted to their contents.

In StalkersPanel::refill, the m_cards and m_runs tables are cleared with setRowCount(0), given one row per card or run, and then filled cell by cell. Their columns after the first are probably set to ResizeToContents by the shared table setup. Under that mode the header measures those columns again every time an item changes, so filling costs rows times columns re-measurements. The pairs, months and statistics-page tables fill the same way and have the same cost.

Turning resize modes on and off by hand in every panel would be easy to get wrong, for example on an early return. I'll add a small RAII guard, FillingTable, next to figureCell. Its constructor switches columns 1 onward to Interactive, and its destructor switches them back to ResizeToContents, so they are measured once. Column 0 is left alone because it likely stretches. The guard is non-copyable. In refill I create one guard for each table just before its setRowCount(0). A test should check that after a refill the columns are again ResizeToContents and fit their contents.